The event historian has no metrics or health endpoint. Operators running it cannot tell how many rows reach Parquet part files, how long each flush takes, how many rows sit in the buffer, or how many rows a failed flush dropped. They also cannot see which part file a drain produced or how many rows it held. We want the write path to report these figures. The stop sequence, and anything else that needs them, should also learn the path and row count of each written part. A stalled or lossy historian should show up without anyone reading its logs.

Today `_flush_rows` returns void. It opens the writer through `_ensure_writer`, writes the batch in chunks of `kRowsPerWrite`, and clears `_writer_open`. `_drain_pending` returns `awaitable<void>`. It takes `_flush_lock`, moves `_pending_rows` into a shared `RowBuffer`, and runs the flush on a blocking worker. If the run is not durable it adds to `_rows_dropped` on failure. If the run is durable it retries with a growing delay, or puts the rows back in `_pending_rows` once `_is_running` is false. No caller learns which file was written or how many rows it held. No counter is updated apart from the atomic `_rows_dropped`. The processor now holds a shared `HistorianMetrics`, with rows_written, part_files_written, rows_dropped, rows_buffered and a flush_seconds histogram. The write path is the natural place to feed those.

I'll have `_flush_rows` return the writer's path, captured right after `_ensure_writer` and before the writer is handed off. It returns an empty string for an empty batch. It counts rows_written and part_files_written only after a successful write, so a throwing write counts nothing. `_drain_pending` returns a small `WrittenPart` holding path and rows. It is empty on every early exit, on a dropped batch, and on rows put back. On success it fills the path from the worker's result and the rows from the batch size. It observes flush_seconds from a steady-clock start taken just before each attempt, so each retry times only its own attempt. I'll assign into a local `WrittenPart` rather than build it inside a braced initializer around the co_await, because GCC 12 mishandles that case. That is a GCC 12 hazard like the one the existing comment about lambda captures warns of. The lambda now returns the path so `run_blocking` carries it back.

`_count_buffered` runs after the pending rows are taken, so the gauges show the buffer as empty while the flush runs. It runs again when rows are restored at the stop, so they show up as buffered again. I could have counted in `_drain_pending` instead. Counting in `_flush_rows` keeps the write counters on the worker thread, which matches the threading note in the metrics header. The dropped path also adds to `metrics->rows_dropped` next to `_rows_dropped`. The durable retry path does not count drops, because those rows are never lost.

Callers of `_drain_pending` still need a look: those that ignore the result still compile, and the stop path should use the returned path, probably for `_log_final_file`. A test should check several things. A successful drain returns the part's path and row count, and the counters rise by the row count and by one file. An empty buffer returns an empty part and counts nothing. A failed flush that is not durable counts dropped rows and no written ones. A durable flush that fails at the stop puts the rows back and shows them as buffered again.